When a filter hides rows in the grid, commands that work on the picked rows still act on the hidden records inside the selected range. The user only sees the shown rows, so those commands should touch only the rows the filter leaves visible.

Right now GridSelection::build() sorts the selection ranges into spans, merges overlapping or adjacent ones, and then swaps the merged list straight into m_spans. It never asks the view which rows are hidden. A contiguous selection that runs across filtered-out rows therefore still covers them, and any command driven by m_spans changes records the user cannot see. The fix belongs here, after the merge and before m_before is filled, so everything downstream works from spans of shown rows. I'll cast m_view to QTableView and, only when its vertical header reports hidden sections, split each merged span at hidden rows with isRowHidden(r - fixed). Letting the loop run one row past the span closes the last run. When nothing is hidden, the existing swap stays as it is, which keeps the common case cheap.

A view that is not a QTableView can't report hidden rows, so it falls through to the old path. A span made entirely of hidden rows yields nothing, which is the intended result. The widget side needs matching work. ShowOnlyRows has to invalidate the selection so it rebuilds. Copying should emit only the shown runs, and pasting should spread the block's rows over the shown rows in turn. A test should hide some rows in the middle of a selected range and check that the resulting spans leave those rows out and that a command leaves them untouched. It should also cover a range whose edges are hidden, and check that the spans are unchanged when no rows are hidden.